The per-round summary line the benchmark prints starts with "# round N of M" and reports only how many polls the program and the floor responder answered and how many went unanswered. The tail latency and CPU cost figures appear only further down as separate BENCH lines, and the table built from the rounds shows only medians. That makes it hard to see at a glance how a single round went on the numbers the goals are set against. The summary line should carry each side's p99 reply time and CPU time per poll, the p99 over the floor, and the CPU ratio against the floor.

Today each round computes two Latencies objects, byProgram and byFloor, and the CPU milliseconds each thread used. It prints a "# round" comment line with answered and unanswered counts, and then, after checking that each side answered at least 100 polls, it prints the BENCH lines. The p99 values are computed in the middle of those BENCH lines: floorP99 just before the floor lines and p99 just before the merch lines. The CPU-per-poll numbers are computed inline inside the printf arguments. Anyone reading the output round by round has to go through several lines to see whether p99 over the floor stayed within 1 ms and whether the program's CPU stayed within 1.25 times the floor's. The table only shows medians, so the tails disappear from it.

I want those figures on the round line itself. To do that I have to compute p99, floorP99, merchCpuPerPoll and floorCpuPerPoll before that line is printed. I then reuse the same variables in the BENCH lines, so the summary and the BENCH output can never disagree. The alternative is to compute them twice, once for the comment and again inline. That risks drift and repeats the percentile work, so I hoist the computations instead. I also move the round line after the too-few-answered check. A round that fails that check returns 1 anyway, and the percentiles would be weak on so few samples. Its answered counts still reach stderr through the error message, so little is lost when the round line no longer prints first.

There are edge cases. The per-poll divisions use byProgram.sent and byFloor.sent. Passing the 100-answered check probably means sent is nonzero, since answered polls should be a subset of sent ones. The ratio merchCpuPerPoll / floorCpuPerPoll divides by the floor's CPU per poll. If the floor thread somehow recorded zero CPU time, the ratio prints inf. That is acceptable in a diagnostic comment and does not touch the BENCH values. The line begins with "#", so any parser that skips comment lines keeps ignoring it. I should still check whatever consumes this output to confirm that it does not match on the old round-line text.

The BENCH lines keep their names, formats and values. Only the source of the numbers changes, from inline expressions to the hoisted variables. The wire lines are unchanged. The comment notes that the table shows only medians, which explains why the summary line carries the tails.

A test, or a manual run, should confirm three things. Each round line includes both p99 values, both CPU-per-poll values, the p99 difference and the ratio. Those numbers match the merch and floor BENCH lines printed beneath them. A round with too few answers still exits with status 1 after the stderr message.